A tile's first-pass results (its segments, merge edges and clean-up edges) and its sealed join bytes sit in ordinary heap memory. For large tiles these buffers are big, and walking and copying them pays for many small pages. The tile's join records, and the byte buffer they are written into, should live on huge pages, with the byte output left as it is.

Today joinBytes takes its segments and both edge sections as std::vector, starts from an empty byte vector, puts the header in, and then resizes it to counts.length() - 8 before filling in the segment and edge records. The first-pass struct holds its segments, merge edges and clean-up edges as std::vector too, so the join's main arrays get no huge-page backing. With those members becoming HugeVector, joinBytes has to accept HugeVector references. The loop over the two edge sections uses a pointer to the container type, so it has to change along with the parameters. The header declaration changes to match.

For the output buffer I reserve counts.length() on huge pages before the header goes in. Reserving the full length, not the resized size, covers the tail the sealing probably adds afterwards without a second allocation. The return type stays std::vector<uint8_t>, so callers and the reader see the same bytes. Converting the output to HugeVector would ripple much further. A test should confirm that the join bytes are unchanged byte for byte, including the header and both edge sections in order, and that the final length equals counts.length().